The path check accepts paths that fit the store by length but that the vehicles cannot actually drive within the store's records. Type 2 slows down in bends, so a circle of about 59.7 m passes the check and then runs out of records. Roses with many tiny petals, very fine waves, and paths much smaller than the vehicle compute for seconds before failing the same way, some of them only a few metres long. Such paths should be refused before any computation starts, with a clear reason in both message languages, while ordinary curves stay accepted.

Today `checkScenarioPath` makes only two checks. It refuses with `kNoPathLength` when the computed length is not finite, and with `kPathTooLong` when the length is not within the store's limit. Anything else is accepted. The first test case in this file relies on that: `circle(5.0, 1.9)` is accepted, applied, and gives `sf` 59.6903. The batch test then shows that the same path ends with status 3 and "type 2 ran out of records on path 15". So the length check is passed, but the run fails.

The cause is that the number of records depends on how fast the vehicle goes, and type 2 (1FDW1FS) brakes for its steering in bends. Length is a poor proxy for that. Lowering the length limit would refuse good, gently curved paths and still let a 4.8 m rose of twenty petals through. Keeping the current behaviour means letting the computation run and fail, which costs seconds. I want an estimate of the records type 2 needs, `recordsNeeded(settings, I, cap)`, checked after the length test. The path is refused when the estimate is not below `kMaxRecords * kRecordsMargin`. I set the margin to 1.01 because the estimate should land within a few records of the computed count on whole paths. Passing the same bound as the cap probably lets the estimator stop early on pathological curves instead of walking millions of petals.

The edge cases are the extreme constants: rose 1e-9/1e9, wavy 1e-308/1e154, and a cardioid with a 1e-308 radius. The condition is written as `!(needed < enough)`, so a NaN or infinite estimate is refused as well. The new kind keeps `field` as `kPathLength`, stores the bound in `value`, and stores `kMaxRecords` in `value2`, which both refusal texts print. Those texts need a new case in `refusalText` and `refusalReason`. The batch test's expected message changes to the "would take type 2 … more than the 3000 records" reason. A computation test should confirm that the estimate tracks type 2's actual record count, probably `recordCount[1]`, across all curves at their start-up constants and on petals and waves near the limit.

Here I pin down four things. Circle 5.0/1.9 is now refused with the too-many-records kind. Circle 5.0/1.8 is accepted, and applying it gives `sf` 56.5487. A table of sharply bent paths (rose, wavy, cardioid and cosine with small or extreme constants) is each refused with `kTooManyRecords` on `kPathLength` with `value2` 3000. To guard against over-refusing, a rose with `roseA` 0.2 and `roseN` 4 stays accepted.